The preparation tests for deploy runs still refer to the old homes of the types they use. The workflow error, app ports, probe and listed-components types, the comparison session, the workspace, org user permissions and the deploy outcome status have all been split out of the catch-all app, metadata and deployment areas into their own modules. These tests no longer build. They should compile against the new layout and keep checking exactly the same behaviour, so the suite stays green and the module split does not quietly lose test coverage.

This file tests the preparation steps a deploy run applies before sending anything. It covers permission set group membership filtering, context definition release versions and references, and trimming of permission documents. It spells every collaborator through the old namespaces. Errors come from app::WorkflowError and app::new_workflow_error. Ports come from app::unfilled_app_ports. Listers take an app::Probe, and the metadata lister returns app::ListedComponents. The fixture builds an app::ComparisonSession with an app::WorkspaceRelease around a metadata::Workspace from metadata/workspace.h. Permissions are metadata::OrgUserPermissions, and the outcome status is deployment::DeployOutcomeStatus. With those types moved, none of these names resolve any more.

The cause is purely structural. Port-facing types now sit in app_ports, and the session and its workspace release in comparison. The workspace lives in retrieval, behind retrieval/workspace.h. The user permission listing type is in merging, and the deploy outcome status is in packaging. The sibling permission-retry test and the comparison-choices test are being moved onto the same spellings. I want this file to match them so the deploy_run tests read consistently.

I considered adding namespace aliases or using-declarations that map the old app:: names onto the new ones. That would shrink the edit. But it would hide where each type now belongs and would have to be kept in sync by hand, so I am spelling the new namespaces out directly. One thing I need to be careful about: app::new_app and app->ports() stay in app. Only the port and session types move, so the call sites that build an app from ports keep the app:: prefix. The prepare_permission_set_groups, prepare_context_definition_release_versions and prepare_context_definition_references calls are unchanged. Helpers such as org_session, row and SettableProbe come from retry_test_support.h and are used as before. org_session probably now yields a comparison::ComparisonSession, and that needs a check against the support header.

The longer qualified names push several lambda signatures past the line limit, so a number of lambdas get reflowed. I will move the trailing return type onto its own line where that reads better. The two loops over Operation and Cancelled also wrap. These are formatting-only, and I must not change any lambda's captures, parameters or return values while reflowing. One case deserves attention: the user_permission_lister in the unlistable-permissions test fails only for the target org and answers the source with a single permission. I have to keep that asymmetry intact when retyping its return as merging::OrgUserPermissions. The WorkspaceRelease lambda in the fixture must still return an empty optional error, now of app_ports::WorkflowError.

Beyond this file, anything else that includes metadata/workspace.h or names metadata::Workspace will need the same treatment. So will any use of app::ComparisonSession, and that probably includes the test support header. I still need to look through the remaining deploy_run and app tests for leftovers before building.

No new assertions are needed. The point is that the existing expectations keep holding unchanged. A listing failure of kind Cancelled still ends preparation with a Cancelled error, and an Operation failure takes the groups or definitions out. Only listed or newly added permission sets survive in a group. Release versions prefer the target's own version, then the fallback. The permission document fixture still records which orgs and metadata types were listed. If the whole file compiles and these pass as before, the move is faithful.